Files named on the command line when the app starts are not taken in; the user has to add them again by hand inside the window. Files passed at launch, for example from a file manager's "Open with", should be picked up once the main window is shown.

AppState holds the parts of the running app: the output fields, the preset store session, the BatchController and the closeRequested flag. Nothing in it keeps the file names given at start-up, so by the time the window exists there is nowhere to fetch them from. I want to keep them in AppState as a std::vector<std::string> and hand them over once, after the window is shown. I do not want to feed them in while the widgets are still being set up. Scheduling the hand-over as an idle callback on the main loop means it runs after the show. I also store the source id, startFilesIdle, so a close request can remove a pending idle. Otherwise it could fire against a window that is being torn down.

Edge cases to cover: an empty list, where no idle should be queued; the id reset to 0 once the callback runs; and a close before the idle fires. The code that parses argv and fills the list still needs writing elsewhere. A test should check that the files arrive exactly once and that closing early removes the source.